The alert trace in EvNDetector::Trace wraps its whole body in a catch-all that silently discards any exception. A fault in the trace, such as a broken focus lookup, a failure inside the stored-procedure wrapper, or a programming error, disappears without a log line, so nobody learns the trace is broken. The same pattern hides failures when a delayed job alert is withdrawn. I want these unexpected failures to reach the caller and be seen. Ordinary database errors should still be reported through return codes and logged as they are today.

Today Trace builds an NXPI_CentrixServer, focuses it, and returns at once unless getTraceAlerts() is 1, since tracing can be switched on while the service runs. When tracing is on, it calls NTDAlertTrace through CallDBsprintfWrapper with the event id, criteria, alert type and the alert's ids cast down to 32 bits. The job id is split into low and high halves. It then reads one row. A failed read is logged at level 3 with the error string, and a non-zero retVal is logged as well. All of this sits inside a try block whose catch (...) only carries a comment that the trace is a diagnostic and never changes the event's outcome.

The problem is that catch (...). The code already reports expected database failures through return codes: rc from the call, DBrowRead on getOneRow, and retVal. Anything that still arrives as an exception is probably something nobody planned for. Swallowing it without even a debug line means a broken trace looks exactly like tracing being switched off. The withdrawal helper withdrawDelayedJob in the shared handler steps has the same shape. Its catch at least logs "unexpected failure" through logClearFailed and returns false, but it still hides the cause. I intend to remove both catch-alls so the code is consistent with itself.

I could keep the catch-all and add logging inside it. That still turns an unknown fault into a quiet success for the event, and with catch (...) there is no type to report anyway. I could also catch a narrower set of exceptions, but nothing here gives me a documented set to choose from. The simplest honest choice is to let the return-code checks handle what they were written for and let anything else propagate.

The checked paths must behave exactly as before. When tracing is off, the function still returns before any procedure call. A failing CallDBsprintfWrapper still skips getOneRow, because the check is rc == 0. A failed read still logs the database error and returns. A non-zero retVal is still logged and the function still returns normally. The procedure arguments and the 32-bit cuts stay the same; only the indentation changes. What changes is that an exception thrown by the server lookup, the wrapper or the row read now leaves Trace. I still need to check how the callers of Trace and withdrawDelayedJob handle an exception, because the event's processing can now be interrupted where it used to carry on.

The other touched code is restructuring around the same area and does not depend on this. The rule look-up and the event-log marker move out of StoreNotiData into helpers, library repeats and new occurrences get their own functions, and the test hooks move under a Testing scope. I only need to keep Trace's signature and its logging text unchanged.

A test should pin down four things. With trace alerts off, no trace procedure is invoked. A database error from the procedure is logged at level 3 and Trace returns normally. A non-zero retVal is logged. An exception raised during the trace now reaches the caller instead of vanishing. For withdrawDelayedJob, the same checks apply: return-code failures still return false with the existing log messages, and a thrown failure propagates.